The installed VPN service unit can start before the network is up. The service has to reach its server over the network, so it can fail early at boot and burn through its restart attempts. The unit should wait until the network is online.

Right now the shell install test expects a unit that has the restart settings (Restart=on-failure, RestartSec=15, StartLimitBurst=3) and the sandbox, but nothing that orders it after the network. Because the service talks to its server, starting before network-online.target is reached probably makes it fail early and use up its restart budget. I'm adding a list of units to ServiceUnit, called `after`, that unitText writes out as both Wants= and After=. After= alone does not pull in network-online.target, so it would never be reached, and Wants= alone does not set the ordering. That is why I write both lines.

The value goes straight into the unit text, so it needs the same checks the other fields have. An entry with a newline, or with a space that would name two units in one entry, has to be refused. The SystemdUnits tests list exactly those bad cases, and every existing ServiceUnit initializer gains an extra empty field. The install test here should then require both "Wants=network-online.target" and "After=network-online.target" in the installer's unit text.